The check that stops a change from leaving a cashier's till below zero, and then says which desk and how much it holds, is only available to the supply and outflow history: cancelling a supply, or correcting its price or currency. Correcting a settlement can shrink or drop the cash receipt (KP) that paid into a till and silently take that money back out of it. Settlement corrections need the same protection and the same clear refusal. The supply history has to keep refusing exactly as it does today.

In the supply history, `Cancel`, `CorrectPrice` and `CorrectCurrency` each build a `DeskHoldingGuard` from `m_database` and `m_params`. Each runs its work inside `inWriteTransaction` and passes the outcome through `told`. When the outcome is not done and the guard has a `Refusal()`, `told` uses that text as the message. `Cancel` first returns `kHasSettlements` if the link has settlements. Only after that does it remember the desks through a local `desksOfLink`. That helper reads `NRKASY2`, `DATA` and `WALUTA` of the link's `TRANSAKCJE` rows with `STATUS = 1`. It pairs each desk and day with the trimmed line currency and the local currency, because the cash documents that paid for the lines are in local currency.

The problem is where the guard lives: under `src/bank/supplies`. The settlement store (`TRozliczeniaDb`) is not part of the supplies code and should not reach into it. Yet its `Update` is exactly the kind of write that can empty a till. A smaller KP, or none at all, takes the difference back out of the desks the KPs paid into. The guard is workday and desk logic. It belongs in `src/core/workdays` beside `ClosedWorkDayGuard` and `DeskShortage`, in the `core` namespace. So I move it there and qualify it as `core::DeskHoldingGuard` in this file, including the `told` signature and the three construction sites.

I considered copying the guard, or giving settlements their own checking query. That would mean two implementations of "what the till held before, and did we take it below zero", each with its own refusal wording. A shared guard keeps one rule and one message. For the same reason, I want the desk-days-of-a-link lookup to be a core function, `core::DeskDaysOfLink`, and not a private helper here. The local version goes away. I still need to confirm the core one keeps what the old one did. It should filter on `LINKID` and `STATUS = 1`, trim the currency, and add the local currency for every row. Otherwise cancelling a supply would stop protecting the local-currency cash that paid for it.

Nearby code has the same duplication: the supply store and cash document entry each query `STANY_KASY` for `BZ` on their own. Those move to a shared desk-availability reader, so the holding they quote agrees with what the guard compares against. In the settlement update, the guard is created outside the retried save and handed into `updateOnce`. The desks and days are remembered before the row is updated, with no currencies listed. What an empty currency list means to the guard is something I need to check against its implementation. `Update` only replaces the failure message when the save was refused on the `Cash` field and the guard actually has a refusal.

Some edge cases need care. `Cancel` refused for settlements never calls `Remember`. The guard then has nothing to report, and `kHasSettlements` must survive `told` unchanged. A successful outcome must never pick up a refusal message. A link whose lines are all inactive remembers no desks, and the operation should proceed unguarded. A retry inside `save` calls `Remember` again on a fresh transaction. I need to check that the guard tolerates this without doubling its bookkeeping.

Tests should pin down several things. Cancelling a supply whose paying cash documents would leave a desk below zero is refused with a message naming the desk and its holding. Price and currency corrections are still guarded as before. Cancelling a link with settlements still reports `kHasSettlements`. A settlement update that lowers or removes a KP past what the till holds is refused on the cash field, with the guard's wording. One that stays within the till succeeds.